Running the program with DEINSTALL when no instance is running and none is starting removes the autostart entry and then exits at once. The instance never starts, so whatever a normal start and its shutdown would do never happens. DEINSTALL as the first run should start an instance that closes right away through its regular shutdown. EXIT keeps ending immediately.

Today SendEndingWord returns nothing. WinMain calls it for EXIT and DEINSTALL and then always returns 0. Inside, the loop either finds the mutex and signals a running or starting instance, or finds that startMayRun says no start could be under way and breaks. The caller cannot tell that second case apart, so a lone DEINSTALL only clears the autostart entry. I'll make SendEndingWord return a bool that is true once the mutex was seen, or once startMayRun said yes and it had to poll. WinMain then carries on into a normal start only for DEINSTALL with false. After the shutdown opens for requests, it posts MSG_SHUTDOWN to the figure window, so the threads just started get joined. A separate "is anything there" check beforehand would race with the loop, so I use the loop's own answer instead.

The header comment needs to describe the new return value. In the unit tests, the race test should expect true, because a start was in progress. The no-instance DEINSTALL test should expect false and still find the autostart entry gone. An end-to-end test should check that the tray icon appears and the process then exits with code 0.